The test prompter silently records every message box, so a test passes even when code pops up a message nobody expected. Tests can only check the text afterwards, and some only check a fragment. Tests should have to declare each message they expect before it appears. An unannounced or wrong message should then fail the test, which helps catch stray or reworded prompts.

Right now the fake prompter just appends an entry with the title and text for each message. Tests look at that list afterwards through lastText, texts() or entries, or they ignore it. Some checks are only partial. One asserts that the text contains "“/”", another that it contains a picture path, and the layout export test only checks that the last text contains "N2". So an extra prompt, or a changed wording around the checked fragment, goes unnoticed. I want the prompter to hold a queue of expected texts that tests fill ahead of time. In this card test that means the default ellipse-head notice, and the two pics-folder failures in their order. Questions should also be able to carry their expected text, the way answerYes and answerNo are called with a string elsewhere.

Every test that triggers a message therefore has to announce it first, including the helpers in other fixtures, such as addPlate with its default "数据添加成功！". The partial "contains" checks become redundant once the full text is declared, and a plain entry count can replace the vague "N2" check. The current after-the-fact assertions in this file can stay as extra confirmation. The tests should pin down the order when one call emits several messages, as the shell card does.